At start the program sweeps its own leftover temporaries out of the data folder. For a file that no lock guards, such as a name list or the settings, it also deletes a temporary that another running copy is still writing. That copy's save then fails or is lost. Such a temporary should be removed only once its writer is clearly gone: when it is old and nobody has it open for writing. Ledger temporaries keep their lock check.

Today the sweep skips only the temporary of a ledger whose lock is held. Every other regular file with a temporary or partial name is unlinked at once, with no lock, age or open check. For a name list, the machine table or the settings, nothing tells a dead writer from a live one. A second copy starting up can pull the file out from under a save in progress.

No lock guards those files, so I can't ask one. Instead I'll require two things before removing such a temporary: its mtime must be at least ten minutes old, and nobody may have it open for writing. For a ledger temporary the lock stays the first gate, and the open-for-writing check applies as well. I'll put both rules behind one helper taking the path and the ledger path, where an empty ledger path means an unlocked file. RemoveIn then has a single check. In the same area, version-like and partial names should match the lock file and the border table too, not only kept file names, so their leftovers are recognised. That needs a look where those names are matched.

In the tests, the existing test that expects leftovers to be removed must now age its files first, using a MakeOld helper that backdates them by a day. A new test leaves a young temporary and an old one held open with O_WRONLY. The sweep should remove nothing. After the descriptor is closed and the young file is aged, the sweep should remove both, returning 2.